In the measurement form, choosing the view option from code leaves the form stale, because the time-point group's handler is skipped. It should run exactly as if the user had clicked, matching the other forms, so the shown view always follows the choice.

SetViewChoice sets settingChoice_ around RadioGroup1->SetItemIndex, and the lambda connected to TRadioGroup::Clicked checks that flag. So setting the index from code probably emits Clicked, but RadioGroup1Click never runs and the view is not redrawn for the new choice. The other forms are moving the same way. They drop their QSignalBlocker wrappers so that programmatic SetItemIndex and setChecked run the handlers, and they watch lists only for the user's clicks and keys through WatchListClicks.

I make SetViewChoice a plain SetItemIndex call and connect Clicked straight to RadioGroup1Click. The QSignalBlocker include is no longer needed here. I keep no per-form flag, because RadioGroup1Click already returns early while Initialised is false, which covers setup. The settingChoice_ member in the header probably has to go. I also still need to check whether loading_ is used anywhere now that ListBox2 goes through WatchListClicks. A test should pin down two cases. After initialisation, SetViewChoice runs RadioGroup1Click once. Before initialisation, it changes nothing.